When the web browser is installed as a snap, it cannot read the system temporary directory, so converted books opened in it fail to load. The work directory should then live in a visible folder under the user's home, and that folder should be cleaned up afterwards.

Right now the work directory for a run always goes in the system's temporary directory. A confined snap browser, which is the default on some desktops, cannot read there, so the page it is handed never opens. I want a small RAII object that picks the parent for the work directory. When platform::HandlerIsConfined reports that the handler for "index.html" is confined, and HomeDirectory gives a non-empty home, it joins "Pagorix books" onto that home and makes the folder. Otherwise Path() stays empty, and callers keep using the temporary directory. So the default is unchanged whenever the browser is not confined. The check goes through the handler for an .html file because that is the program that will actually open the page. Guessing from the desktop would be less direct.

Cleanup matters because this folder is visible to the user. The destructor removes the folder only if MakeDirectory succeeded in this run. I am probably reading that as "the folder did not exist before." It relies on RemoveDir failing on a non-empty folder, so a folder left over from an earlier run, or one holding other files, is never touched. The class is non-copyable so the removal runs once. HomeDirectory has to be added on both hosts: HOME on POSIX, USERPROFILE on Windows, with trailing separators trimmed. The callers still need to pass Path() through. Tests should pin down three things: the empty path when the handler is not confined, the folder being removed when it ends up empty, and a pre-existing folder being left alone.